The demo store code and its neighbours only build on POSIX. They call getpid and localtime_r directly, read XDG_CACHE_HOME and HOME to find a cache folder, and hand paths to SQLite as native strings. The wanted outcome is for the demo store to build and behave the same way on other platforms, Windows in particular. It should find the user's cache folder the usual way there, name its temporary build file by process id, write today's date in local time, and open or report its database path correctly even when the path has non-ASCII characters.

Today the demo store does several POSIX-specific things inline. `local_date` fills a `std::tm` with `localtime_r`. `default_file` picks `XDG_CACHE_HOME`, then `HOME/.cache`, then the temp directory. `ensure` names the scratch file `file_ + ".building." + getpid()` through `file_.string()`. `open` passes `path.c_str()` straight to `sqlite3_open_v2`. `connection_string` uses `ensure().string()`. On Windows, `c_str()` gives a wide string, which SQLite cannot take. `.string()` goes through the narrow code page, so it can lose characters. `localtime_r` and `getpid` are not there at all. The XDG lookup is also the wrong place for a cache on that platform.

I don't want to add `#ifdef` blocks to this file. The same patterns appear in host services and the sqlite driver, so I am moving each one behind a small platform helper in the `tov::fs` and `tov::format` namespaces. `format::local_calendar` replaces `localtime_r`. `fs::user_cache_folder` replaces the environment lookup chain. `fs::process_id` lives next to `executable_path`, which is also where the `unistd.h` include moves. `fs::utf8_file_name` supplies the path SQLite expects, and `fs::text_from_path` turns a path into text for the connection string. With those in place the demo store no longer needs `unistd.h` or `cstdlib`. Each helper can then have one implementation per platform in one place.

The scratch file name needs care. Concatenating onto `file_.string()` forces a narrow conversion. Building it as a path copy and using `operator+=` keeps the native encoding intact. The cache folder fallback order changes into whatever `user_cache_folder` decides. On Linux it should probably still honour `XDG_CACHE_HOME` and then `HOME/.cache`, and I need to check that it does, so existing demo stores are found where they were.

Alongside this, the sqlite driver takes package text, converts it through `path_from_text`, and then `utf8_file_name` before opening. Host services read the environment, executable path and UTC offset through the same helpers. Tests lose `getpid`, `localtime_r`, `timegm` and `setenv` in favour of a small test support header. The demo store tests should still confirm that the store is built on first use, kept while current, and that the date stamp matches local today. A test with a non-ASCII folder name would confirm that the open path and the connection string both carry UTF-8 correctly.